When a closing period is deleted in the opening-hours window, the program asks whether the same closed days should also go at the other locations. It offers only OK and Cancel, so cancelling there still deletes at this location and the operator cannot back out. The question should have three answers: delete at all locations, delete here only, or delete nothing. Cancel must be the default. When several locations are selected, the question should not be asked at all.

Today deletePeriods asks the "Q" question through LIB_ShowMsg and sets everywhere only when the answer is MsgOk. Anything else still runs the deletion for the current location. That overloads Cancel to mean "only here", and the operator has no way to stop after saying yes to QCM003. The message layer now has a yes-no kind that returns MsgOk for 是, MsgNo for 否 and MsgCancel for 取消, asked through LIB_AskYesNo. I'll use it with a question text that spells out all three meanings. On MsgCancel I return before the transaction, and only MsgOk means everywhere. If I only reworded the old OK/Cancel box, it still couldn't express three choices.

When more than one location is selected, every period of each of them is deleted whatever the answer. So I skip asking and treat it as MsgNo. The existing several-locations test should then expect exactly one message, QCM003. A new test should select a single location and run each of the three answers. It checks that the second message is a YesNoQuestion and which locations remain closed from 2026-01-24 afterwards.